The `pprint` filter prints a mapping in insertion order, so `{{ user | pprint }}` gives `{'name': 'ann', 'age': 30}`. Python's `pprint` sorts dictionary keys, and template authors expect the Jinja filter to behave the same way: `{'age': 30, 'name': 'ann'}`. Plain printing, `items` and `max` must keep insertion order; only `pprint` should sort. Separately, several test files contain string literals that run past the formatter's line limit and have using-declarations out of the formatter's order. These sources should be brought back into line with the project's formatting so the formatter leaves them unchanged.

The text-filter test block checks `{{ user | pprint }} {{ 'x' | pprint }}` against `{'name': 'ann', 'age': 30} 'x'`. That is the mapping in insertion order, the same order plain output uses elsewhere. The sequence tests show `user | items | list` producing `[('name', 'ann'), ('age', 30)]`, and `users | max(attribute='age')` printing `{'name': 'x', 'team': 'b', 'age': 3}`. So ordinary repr follows insertion order. `pprint` probably just reuses that repr with nothing of its own, so today it is only an alias for Python-style repr.

The behaviour people compare against is Python's `pprint`, which sorts dict keys by default. Jinja's `pprint` filter is built on it, so a template ported from Python expects `{'age': 30, 'name': 'ann'}`. I plan to change the expectation to that sorted form. The `pprint` implementation then needs a sorted-keys mode when it formats a mapping.

I will not sort mappings globally. The other expectations in these files depend on insertion order: `items`, `max` with an attribute and `dict(a=1, b=2)`. `tojson` already sorts, as its expected `{"a": null, "b": ...}` output shows, but that is a JSON rule, not a repr rule. Sorting is therefore a property of `pprint` alone and should be a flag on the repr path used only by that filter. Those other expectations stay exactly as they are, which guards against sorting leaking into other output.

There are edge cases to settle in the implementation. Nested mappings inside lists or other mappings should also sort, as Python's `pprint` does recursively. Mixed key types need a deterministic order rather than a failure. Strings must still print quoted, so `'x' | pprint` stays `'x'`. That case is already in the same test string, which keeps it covered. I still need to look at how keys are compared elsewhere, for example in `dictsort`, and reuse that ordering instead of inventing a second one.

The rest of this work is mechanical. Several `RenderCase` literals in the filters, statements and expressions tests are over the column limit. I will split them into adjacent string literals, which the compiler joins, so every template and expected string stays byte-for-byte the same. One odd case is the `"\xc3\xa9" "A"` split. It exists because a hex escape would otherwise swallow the following `A`, and the split must stay where it is. The `using testing::render_text;` and `using testing::RenderCase;` declarations also swap to the order the formatter wants. The expressions test file also gains a case for `*` and `**` unpacking in calls, which is separate work in that file.

The test should pin the sorted `pprint` output for a flat mapping. It should keep quoted-string output for scalars. The unchanged expectations for `items`, `max`, `dict` and plain printing should stay as regression checks that insertion order is kept everywhere else. A nested-mapping `pprint` case would be worth adding once I confirm the recursive behaviour. The reflowed literals need no new assertions, since their content does not change.